The bulletin parsing code keeps its own local helper for building regex options, and that helper repeats what the patterns already say. The header/body split pattern carries its own inline dot-all and case-insensitive flags, and the timestamp pattern matches only digits. I want this redundant helper gone so each pattern's behaviour is defined in one place, with matching unchanged.

Right now `PatternOptions` takes the shared `ByteRegexOptions()` and then sets `dot_nl` and `case_sensitive` on it. The `NWSBulletinData` constructor calls it with dot-all on and case-sensitivity off, but its pattern already begins with `(?si)`, so it states the same thing twice. `ParseTimestamp` calls it with dot-all off and case-sensitivity on. Its pattern is six `\d` groups, so neither setting can change what it matches. The helper adds a second place where the two could drift apart and nothing more. I'll drop it and pass `ByteRegexOptions()` straight to both `RE2` constructors. I'll keep the comment that replies are bytes, not necessarily UTF-8, next to the split pattern, because that is still why byte options are used.

I still need to check `ByteRegexOptions()` itself. If it turns on something like POSIX syntax without the Perl flags, the inline `(?si)` could fail to compile. In that case the static `RE2` would quietly be invalid, and every bulletin would fail the match. A test should feed a lowercase bulletin whose header spans newlines before the `\x01` separator. It should check that the header and `m_text` still split correctly. It should also check that `ParseTimestamp` still parses a fourteen-digit stamp.